The list pass over stock records is written twice. The SQLite store has its own full copy: it hands out rows left over from NextStock, then steps the scan statement into reused buffers, resets it when it stops, and ends the scan if the reader throws. The shared cursor pass does the same job differently, building a string for every field of every row. The two copies can drift apart. I want one list pass that every store uses, with the SQLite store behaving exactly as it does today.

Today the SQLite store's ReadStockList checks the scan itself. It drains any rows a NextStock fetched but did not hand out. Then it loops over batches: it binds the scan statement through beginBatch, steps it with textInto into codeBuffer_ and descriptionBuffer_, and asks the reader which detail it wants before reading the description or price. A local Release guard resets the statement and ends the scan if the reader throws. It records the last code, marks the scan exhausted when a batch is shorter than kScanBatch, and stops on an empty batch. StockCursor::readList does the same work, but through a fetchBatch callback that fills scan.rows with owned ScanRow strings.

The shared readList is becoming a loop over an abstract StockCursor::ListBatch. It asks the store to fetch a batch from a BatchStart, step with next(), give views through code(), description() and lastPurchasePrice(), report failed() and last(), and pause() when max is reached. The cursor now owns the leftover-row draining and the guard that ends the scan when a reader throws. So this store should supply a small ListBatch over its scan statement and call cursor_.readList, instead of keeping its own loop. I prefer this to keeping the std::function callback, because that callback forces every row into owned strings. I also prefer it to leaving the SQLite loop alone, because then the two copies keep drifting.

The SQLite batch must not keep a read open between calls. So pause() just resets the statement and holding() always answers false, which means each call starts a fresh batch after scan_.lastCode. fetch() releases any previous statement, binds through a new bindBatch(start) and zeroes the row count. next() steps the statement. On SQLITE_ROW it counts the row and reads the code into codeBuffer_. On any result other than SQLITE_DONE it sets failed_ and the same "Reading the stock records failed" error via setSqlError. In both non-row cases it releases the statement. The destructor also releases it, so an exception from the reader still resets the statement even though the cursor's guard only clears scan.active. last() is rows_ < kScanBatch, as before.

Now the edge cases. The interface says code() must stay the last row's value after next() answers false. code_ is a view into codeBuffer_, which is not written again once the step reports done, so the last code still reads correctly there. The old loop returned false on an empty batch. The new loop returns false when rows is 0 and the scan is exhausted, which comes to the same thing here, since an empty batch is always shorter than kScanBatch. A scan of exactly kScanBatch rows still needs a second, empty batch to end.

beginBatch currently both takes the BatchStart from the cursor and binds the statement. I'll split it so bindBatch takes the start, and fetchBatch for NextStock calls bindBatch(cursor_.beginBatch()). The static_assert on kScanBatch stays. The Postgres store is changing alongside to its own ListBatch, which does hold its result between calls. The cursor header gains the interface.

Tests should cover several things. Reading in calls smaller than a batch must resume right after the last code handed out, with no duplicates or gaps. A reader that throws must end the scan and leave the statement reset, so a new StartStockScan works. A mix of NextStock and ReadStockList must hand out the leftover rows first. A step failure must return false with the error text set. Scans of exactly kScanBatch rows, and of zero rows, must end cleanly.